The copy logs and the backup/restore maintenance logs hold copied data, but they are created with default file permissions, so other users can read them. They should be readable by the owner alone. Failures writing the maintenance log should also be reported, not silently ignored.

Today `TextModeFile::open` calls `fopen` with "ab" or "wb" and records `errno` on failure. `appendToLog` does the same, then ignores the results of `fwrite` and `fclose` and always returns true. Both files get whatever mode the umask allows. I don't want to change `open` itself. Other callers probably write output the user expects to share, so I'm adding a separate private variant for the copy logs and switching `RowCopy` to it.

Both variants should share one error path. I'll move the post-open handling into a private helper that takes the `FILE*` from either opener. One catch: that helper calls `close()` before storing the handle, and `close()` can overwrite `errno`. So I save `errno` on entry and restore it when the handle is null, keeping the opener's reason for `errorText`.

`appendToLog` will use the owner-only opener too. It should return false when `fwrite` writes fewer bytes than given or `fclose` fails. `MaintenanceDialog` then tells the user the log could not be written.

Tests should cover three things. A newly created log must carry owner-only permissions. Append mode must keep earlier contents. A failed open must report the opener's error rather than one left over from `close`.